The hosting tests only work on the build machine's own platform. Run as a Windows build, they hand JUCE the build's paths exactly as compiled in, so they are not resolved the way Windows names a file. They point the VST3 hosting at the bundle folder, and they always try to host the LV2 build even where LV2 hosting is not compiled in. These tests need to run for the Windows build too. The state tests should also check that a saved state comes back byte for byte from a fresh instance, for both VST3 and VST2.

Today the hosting tests pass the build paths straight through. VANTIRO_VST3_BUNDLE goes into juceHostedFormats and into both Vst3Hosted tests. VANTIRO_VST2_LIBRARY goes into each Vst2Host, and VANTIRO_RENDER_TOOL heads the command line in referenceRender. These are raw strings set at build time. For a Windows build they are probably Unix-style paths, not names Windows can resolve as they stand. Passing each one through juce::File and getFullPathName gives the name this system uses, so on Windows it gains the drive the tests run from. On other platforms that should change nothing for a path that is already absolute. I'll put that in one small helper and use it for the render tool and the VST2 library.

The VST3 case needs more than that. JUCE's Windows VST3 hosting takes the module file, not the bundle directory. So under JUCE_WINDOWS I want the bundle's Contents/x86_64-win child, and inside it the file named like the bundle. Elsewhere the bundle path stays as it is. One function serving every VST3 call site keeps this rule in a single place. Otherwise each findAllTypesForFile call would repeat the platform switch.

LV2 is a separate problem. juceHostedFormats builds its vector in a single initializer that includes LV2PluginFormat. The SetUp path calls searchPathsForPlugins with VANTIRO_LV2_FOLDER. Neither compiles or makes sense where JUCE_PLUGINHOST_LV2 is off. I'll build the vector with VST3 first and push LV2 on only under that macro. I'll put the same guard around the LV2 search-path branch in SetUp. Skipping an LV2 case at runtime would be the other choice. But the type itself may not exist when LV2 hosting is off, so compiling it out is the honest fix, and the parameterised suite then simply has one fewer case.

The test main also needs a look. It currently calls setenv("HOME") on a temp folder, and that call isn't available on Windows. The other hosting file gets a scratch-home type that does nothing on Windows, where the tests are expected to run in a throw-away Wine prefix with its own home. That belongs in the runner, not here.

While I'm in the state tests I want a stronger round trip. StateTravelsToAFreshInstance already compares parameter values within 0.000006. I'll also have the second instance call getStateInformation and compare the result to the original block with ==. A failure should print both sizes. That pins down that a project saved again unchanged stays the same file, so nothing is dropped or added, such as a version field or reordered attributes. IdentityLayoutsAudioAndChunks gets the same check: `other` loads the chunk, and getChunk(true) read back from it must equal the chunk it was given.

Edge cases are few. On Windows, the folder inside the VST3 bundle has to match how the build lays out the bundle. Here that is x86_64-win with the module named like the bundle; a 32-bit or ARM build would need a different folder. getFullPathName on a relative compiled-in path would resolve against the current directory. That is probably fine, but the build should keep giving absolute paths. The byte-equality checks may show up real differences in how the processor serialises. If they do, that is a fix in the plug-in, not a reason to loosen the test.